The plot paint and legend tests still reach into the fake channel's internals and assume a new data cursor paints without being switched on. They should drive channels and cursors through the public calls real plots use, so they keep passing as the test fakes give way to real classes.

Two tests lean on test-only behaviour. ItemTextsNameTheChannelAndSayWhatIsMissing casts the channel to test::TFakeChannel and assigns its points vector directly to move the Y value text from "Empty" to "N/A". That ties the legend test to the fake's layout, and the cast is wrong once the plot hands out real channels. The benchmark and image generator are already moving to TiXYPlot with AddXY, so the natural fix is to add the point through channel->AddXY(1, 2), the public entry point every channel class offers, instead of keeping the fake alive for one assignment.

CursorForAllChannelsFillsTheLegendOnlyWhenVisible adds a cursor and expects the legend to report CursorAllChannels after painting. A real cursor is probably hidden by default; the image generator calls SetVisible(true) on its cursor before saving. So I make visibility explicit in the test rather than rely on a default. The test should still pin down that the legend is filled only while the cursor is visible, and the legend test still expects "Empty", then "N/A".